When a day file is read, a used record whose protocol number is out of range is kept as it is. When the day is saved again, that record is written with number 0, which the viewer takes as the end of the records, so every later examinee disappears. Such a record should keep a valid number instead, its slot's.

Today parseDayFile gives a record its slot number only when the record holds a value and isFreeRecord says it is free. A used record keeps whatever protocolNo it was parsed with. If that number is below 1 or above kRegisterSlots, it is written back as 0, the viewer's end-of-records mark. The fix is to widen the slot-number fallback to cover used records whose number lies outside 1..kRegisterSlots. That fits the existing rule better than rejecting the record or clamping to a bound. The slot is the record's real position, so reusing it is consistent, and no other field of the record changes.

In the test, the row that writes a value into the time-spent and profile-number lines also writes it into the "Порядковый номер" line of record 1. Record 1 is used because it has profileNo 1. The test checks that back[1].protocolNo equals the value when it lies in 1..kRegisterSlots, and equals 1 otherwise. The existing checks on timeSpent and profileNo stay as they are. The data rows probably already cover 0, negative and too-large numbers, but that needs a look.